A movie name or hot-key description that happens to look like a number does not reliably survive the settings round trip. Texts such as "007", "+5", "1e3", " 12", "0x10" or "12abc" should come back exactly as typed, byte for byte. That should hold through the user's settings store, through -dumpopts to the options file, and through -readopts back into the store. A name holding a comma, like "a,b.avi", should be treated like any other name. A text written by hand without quotes in the options file should also be taken as written, while real number settings still read as numbers.

The options file distinguishes numbers from texts by quoting: a text entry is written as the name, two spaces, then the value in double quotes and CRLF, and a number is written bare. The existing reading-rules test already shows that a quoted "7" offered for a number setting is not taken, and that a bare 31 offered for a text ends up as "31". What it does not pin down is what happens to digits that a number parse would change. The old comment says a bare number for a text becomes "its digits", so a bare 007 probably comes back as "7" and +5 as "5". That is not "taken as written".

The wider trouble is that each hop can reinterpret the text: the INI-backed store cannot tell "007" from a number, the dump then decides quoted or bare, and the import parses it again. Any hop that asks "is this an integer?" and re-renders it changes the bytes. A comma adds another risk, because an INI store may treat it as a list separator. That is probably why recording used to refuse such names outright. The companion changes drop that refusal, so the settings side has to carry a comma intact as well.

I would rather fix this by making every hop keep the text as stored than by adding more quoting rules. For a text setting, the reader takes the characters as they stand, whether the file quoted them or not. For a number setting, the reader parses the value. The setting's own type decides, not the look of the value. That also keeps old and hand-written files reading as before: bare 0640 for Width still gives 640.

The test I want runs each awkward text as both AVIFileName and Start Desc through the whole cycle. It saves to the user store and loads it back the way -dumpopts does. Then it exports and checks that the file holds the value quoted and verbatim with CRLF. Finally it imports as -readopts does, saves, reloads and compares. I include a leading space and "a,b.avi" because those are the cases most likely to be trimmed or split. A hand-written file with bare 007, +5 and 0640 then checks the unquoted path for both texts and numbers.

In the capacity test, the variable `type` still holds kRegSz from the previous read when the "WIDTH" read runs. I reset it to 0 first so that any expectation about the type comes from the stored value and not from a leftover. The comment in the reading-rules test also needs rewording to say a number given for a text is taken as written.